When migration from a legacy folder cannot take one of the artifacts (a folder with too many entries to copy, a move that fails), it neither writes the marker nor clears the take-over record. Every later start then runs the whole migration again and fails the same way, without end. A legacy quarantine folder whose copy fails part-way can leave stored files in the new folder with no list entry to restore them. Leftover temporary copies of the quarantine list can also be copied over as stray files. The migration should finish once, log what it could not take, and keep the quarantine consistent.

Today every failed artifact sets `left_behind_`. Both marker decisions skip the marker and log "NOT writing marker (legacy artifacts left to take)", and `settle_pending` keeps the pending record. The idea was that the next start would retry. But the usual failures are lasting ones: a tree over kMaxLegacyTreeEntries, a parent that cannot be created, a merge that fails. A later start fails the same way, so the migration never completes. The pending record has a separate job: it lets `resume_take_over` pick up a take-over cut short by a crash or a kill. A failure the code saw and logged is not that case.

So I am dropping `left_behind_` entirely. The marker is written whenever the identity is present, and `settle_pending` always unlinks the record. What could not be taken stays in the legacy folder, and its failure is already logged where it happened. I considered keeping a retry count or a separate "partial" marker, but nothing would ever make those artifacts takeable without an operator acting. The log is the right place for that. The comment on `settle_pending` should say the record now stands only for a take-over that was interrupted. The test that expected the marker to wait, `AFolderTooLargeToCopyIsLeftWithARecordAndTheMarkerWaits`, goes away. A replacement should check that the too-large folder is logged and left in place and that the marker is written anyway.

Once a failure is final, the quarantine merge needs more care. Currently `merge_dir_best_effort` copies the files and `merge_quarantine_manifest` runs only if the copy succeeded. A copy that fails part-way therefore leaves stored files in `dst` that no list entry names. I will add `merge_quarantine_dir`, which works in three steps:
- It reads the legacy list first, if a manifest or journal exists. If the quarantine would refuse that list, the merge fails before anything is copied.
- It copies the tree.
- It merges the list even when the copy failed, passing `copied_only`.

With `copied_only`, an entry whose path was relocated under `dst` but whose file is not there is skipped. Entries pointing outside the old root are kept as before. The merge returns the copy's failure, so the source is not tombstoned. A manifest write failure takes precedence through `QM_TRY`. Both the merging branch and the copy-fallback branch of the dir move use this helper.

The list reading moves out of `merge_quarantine_manifest`, which now takes the entries as a parameter. `merge_dir_best_effort` gets a default of `quarantine = false`.

The skip predicate also needs changing. Atomic writes now give temporary files a unique suffix of pid and serial, or create them unnamed. A leftover temporary copy of the manifest or journal is therefore no longer exactly `name.tmp`. I will match direct children of `src` whose name starts with the temp base name. Files deeper in the tree are not skipped. The comment on `merge_dir_best_effort` should mention the temporary copy.

The same temp-name change breaks the canonical-branch case "the merged file cannot be written". It blocked the write by making a `.tmp` directory, which no longer collides with anything. That test should instead use a step hook: right after the device_id copy is logged, it moves the canonical file aside and puts a folder in its place, so the rename fails. An `after_run` hook in `World` then restores the file before the comparisons.

Tests should pin down:
- the marker is written and the record removed despite a logged failure;
- a quarantine whose list cannot be read leaves all its files in the legacy folder;
- a copy failing part-way yields list entries only for the files that arrived;
- a suffixed leftover temp list is not copied into the new quarantine folder.